The bench tool has no way to control how many threads the trace uses. It always leaves that to the engine, which decides by the image's size. Timings therefore can't be compared across thread counts, and single-threaded behaviour can't be pinned down. Add a `--workers N` option to the bench command line that sets the trace's thread count. Reject zero and non-numbers, and keep the engine's choice when the option is absent.

Today BenchOptions carries the trace options, formats, csv/markdown paths, repeat and help. runPipeline calls Tracer::trace with the bitmap, settings.trace, an empty third argument and the foreground pointer. The thread count is never passed through, so the engine always picks it. I'll add an optional unsigned `workers` to both BenchOptions and PipelineSettings. runTableForm copies it across the same way it copies repeat. runPipeline then passes it to the trace as the first field of a ColorLayers::Parallelism, with the other fields left default, and needs the ColorLayers.h include. I'm using an optional rather than an int default like repeat's 1, because absence has to mean "the engine's choice" and not one thread. Defaulting to 1 would quietly change every existing benchmark. Parsing reuses parseWhole in valueOptions and rejects anything below 1 with "needs a whole number of at least 1". Zero would be meaningless. The help text gets a line saying 1 means the calling thread alone.

The tests should pin three things. First, workers is empty by default. Second, `--workers 8` arrives as 8u alongside the other flags in the combined-flags test. Third, `--workers 0` is refused, with the error naming `--workers`, in the wrong-arguments table next to the existing `--repeat 0` case. Whether the Parallelism fields other than the first need more than defaults probably deserves a look in ColorLayers.